Win32App::Start is hard to read and review. Between creating the document and its first update, it does everything inline. It builds and configures the auto-backup timer and flash behaviour, and it hooks up every frame and view callback. These are two unrelated jobs mixed into one long stretch of lambdas. Split that startup wiring into two named steps, one for auto backup and one for the frame and view callbacks. Start should read as a short outline. Behaviour must not change at all: the same callbacks, the same objects, the same order.

Right now Start constructs doc_ and calls view_->AttachDocument, and then does two unrelated things inline before doc_->OnNewDocument. First it creates the auto-backup machinery. That means a Win32AutoBackupTimer on the frame's handle, an AutoBackup over watchedUi_ and that timer, a flashWindow lambda that calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG, the shared managerLock_, and a timer action. The action sends OnTimer through frame_->Gate().RunOrHold so that a tick falling during a command is served once afterwards. frame_->onAutoBackupTimer then forwards to Fire. Second, it assigns a long series of frame and view callbacks: escape, the view's auto-backup queries, summaries, toolbar size, document state, runCommand, the context menu, WireCommands, runHandler, file drops, shell open, close, destroy and session end.

The problem is readability, not behaviour. Start mixes the auto-backup setup with general UI plumbing. The class already has a pattern of small private wiring helpers: WireCommands, WireFileCommands, WireOperationCommands. So I'll follow it with a WireAutoBackup and a WireFrameAndView. Both get declared in the private section next to WireCommands, and Start just calls the two in sequence. Each helper gets a one-line comment saying what it wires.

I'm keeping the move strictly verbatim. Another option is to fold the frame and view callbacks into WireCommands, or to split the frame callbacks from the view callbacks. But WireCommands has its own focused purpose, and a frame/view split would break up the existing order. The order matters in one place. view_->onStopAutoBackup and currentAutoBackupHours dereference autoBackup_. They only do so when invoked, not at assignment, but calling WireAutoBackup first still keeps the same construction order as today. WireCommands stays inside WireFrameAndView at the same point, before runHandler is set, so nothing about when commands become registered shifts relative to the other callbacks.

Edge cases are few because every lambda still captures this and touches members only when it runs. The timer is still created from frame_->handle(), so frame_ must exist before WireAutoBackup. Start creates frame_ earlier than this point, so that holds. managerLock_ is assigned to autoBackup_ at the same moment as before. Both helpers run before doc_->OnNewDocument and InitialUpdate, exactly where the inline code ran, so nothing starts firing earlier or later.

Beyond the header declarations, nothing else needs to change. The helpers are private and only Start calls them. I should make sure no other path, such as a re-initialisation routine, was relying on this code living inside Start. I don't expect one, but a quick search is worth it.

For tests, this is a pure refactor, so any startup test should pass unchanged. What's worth pinning down, if a harness can construct Win32App, is this: after Start, autoBackup() returns a valid object, and every frame and view callback is non-empty. That includes onAutoBackupTimer, onEscape, runHandler, onCloseRequest and onSessionEnd on the frame, and onStopAutoBackup, currentAutoBackupHours, onSummaries and runCommand on the view. A timer tick delivered while the gate is held should run OnTimer exactly once after release, as it does today.